Every operation that needs the controller, namely flashing, flashing from the controller menu, reading back and saving the program, opens with the same seven-line block. That block tries to bring up the talker and shows "Can't write, not connected" if it fails, then maps the boot result to an outcome. The copies can drift apart. We want that check to live in one place so that all four entry points behave identically and any fix lands everywhere.

Today ExecuteFlash, FlashController, ExecuteReadBack and SaveProgram each build a local OpResult boot and call EnsureTalker with their no-prompt flag (o.noPrompt, quick, or false). If talker.Connected() is still false, each one shows the "Can't write, not connected" box. It then sets result to NotConnected when boot was Ok or NoTalker, and otherwise copies boot so the real boot failure surfaces, and returns 0. The bodies match except for the flag, so this is pure duplication. I'll move it into a helper in a new operations/Connection header. The helper takes the talker, the no-prompt flag and a reference to the caller's result, returns false on failure, and each call site reduces to a single early return. Passing the result by reference fits the way callers already alias out through scratch.

The helper has to keep the behaviour exactly. The message box still appears even for read-back, whose text says "write". That wording stays as it is for now. The boot-to-outcome mapping is also unchanged, as is the fact that result is only touched on failure. That last point matters in FlashController and SaveProgram, which hand the same result on to later stages. A test should pin three things down. A NoTalker or Ok boot with no connection yields NotConnected. A different boot failure is passed through unchanged. A connected talker leaves result untouched and returns true.